Friends' faces come from the numbered pictures in the program's face folder, but nothing pins down how that set is read. If a number is missing from the folder, the faces must still load as a compact list, numbered by their place among the pictures actually found, with no empty slots. Each face also needs a grey version, so offline friends can be told apart at a glance. The colour in a picture's corner must show as transparent in both versions.

The face loader takes the program directory, given with a trailing slash, and reads pictures named like "0-3.BMP" from its face subfolder. I want a test that fixes three behaviours. First, a gap in the numbering is skipped rather than leaving a hole: with only 0 and 2 on disk, the coloured and grey lists each hold two entries, and the picture from file 2 sits at index 1. Second, the grey twin uses the luminance weights 0.3, 0.59 and 0.11, rounded, so a pure red-ish square of 200, 40, 40 must give 88 in all three channels. I pick a colour that makes the weights matter, which catches a loader that uses Qt's own grey conversion with different weights. Third, the corner colour is the transparent key. So I paint a white picture with a coloured centre and check that a pixel near the corner, at (1,1), has alpha 0 in the grey version. That shows the mask survives the grey conversion, not just the coloured one.

The pictures are built in a QTemporaryDir and saved as BMP, so the test needs nothing from the real install. I assert that each save succeeds, so a failed write does not pass as a skipped face. The faces are pixmaps, so I call EnsureApp first and read them back with toImage. That needs the QDir and QImage headers in this test file.